Only the Top page exists in the tuning dialog's page tree today. The other pages still need to be brought in, and each one repeats the same wiring for its checkboxes, sliders and tooltips. When a page writes a value back to the board while it is being read and that write fails, the failure is lost, so the user sees a clean "Get Values Success." on the status line. Pages should share that groundwork and should report failed write-backs.

Today the tree-panel page base answers tooltips only from a fixed two-column table of control id and string id, through AnswerToolTipFromTable. It also declares the QoraGetter and QoraSetter typedefs in this header. CTopDlg keeps its own arrays of checks and sliders and overrides GetValues, InitControls and OnToolTipNotify itself. Adding nine more pages that way would copy the same code nine times. A row-table page built on a shared row description (page_row.h) avoids that, and the getter and setter typedefs probably move there with it, which is why the header will include it.

For tooltips, I'm generalising the lookup into AnswerToolTipFor, which takes a std::function from control id to string id, with 0 meaning "no tooltip". AnswerToolTipFromTable stays and becomes a thin lambda over its table, so existing callers keep working. A row-driven page can derive string ids from its rows instead of keeping a parallel table. I'm adding ControlText too, which reads a control's window text into a 256-byte buffer, so pages can use the template caption as a status name.

For write-backs, a page records a failure with NoteWriteBackFailure, and the owner fetches it once with TakeWriteBackFailure. That call returns false when nothing is pending and clears the flag when it hands a name out, so a failure is reported once and not again on the next read. I use a separate bool because an empty name is still a valid failure. Tests should pin down three things: tooltip lookup still answers from tables and returns FALSE for unknown ids, the page tree now has more entries, and a failed write-back reaches the status line exactly once.